The Z3_Tef backend drives the operator window through a long list of loose signals: one for the message text, one for the title, one for the red error, others for the QR image, item list, field formatting and the pending-transaction notice, plus button toggles. Nothing holds what the window is currently showing, so the QML and the tests must replay signal streams to know the screen. I want one window model that holds that state and that both the QML and the tests read. The dialogue tests against the simulated library must then check the same behaviour through that model.

Right now the fixture that loads the simulated library connects nine `Base_Controller` signals to lambdas that append to `m_s`: `textChanged` into `textos`, `firstTextChanged` into `primeiras`, `showMessageError` into `erros`, `textImageDataChanged` into `imagens`, `enviaNSU` into `nsus`, `showAviso` bumping `avisos`, `addItemList`/`clearItemsList` building `itens`, and `formatValue` into `formatos`. The controller's own code emits these directly, for example `emit firstTextChanged("Venda " + rotulo + ...)` in `despachar`. Because these signals are pure events, the only record of what the cashier sees is whatever a listener caught.

I'm moving that surface onto a `Janela` model the controller owns and exposes as `janela()`. The controller then calls `mostrarTitulo`, `mostrarMensagem`, `avisarErro` and `mostrarOcupado` on it. The QML and the screenshot tool bind to `Janela` alone and no longer need a controller at all. The fixture should watch the model's notify signals and read its properties, rather than keep a mirror of the old signal set on `Base_Controller`. Keeping those old signals only so the tests still compile would leave two paths to the screen. So the fixture takes `Janela *j = &c->janela()` and re-reads the property on each change: `mensagemChanged` gives `mensagem()`, `tituloChanged` gives `titulo()`, and `qrCodeChanged` gives `qrCode()`.

Some of the old signals don't map one to one. Errors now come through a single `aviso(text, erro)` notice, and only the `erro == true` ones are red banners, so the lambda filters on that flag. The pending-transaction notice and its NSU used to be two signals. They become one `avisoPendenciaAberto`, and the NSU is read from `nsuPendente()` at that moment, so `avisos` and `nsus` stay in step. The item list is now a property, so `opcoesChanged` just replaces `m_s.itens` with `opcoes()`. That removes any dependence on add/clear ordering. Formatting comes from `campoChanged` and reads `campoMoeda()`.

Because these are change notifications on state, the number of emissions no longer matches the old explicit emits. The PIX test currently asserts exactly 3 images. With a property, clearing the QR probably fires a change too, and that count stops meaning anything. I'll relax it to "not empty" and keep the real check: the first entry decodes as a PNG, and no text ever leaks the raw `QRCODE;` payload. Likewise `formatos` may collect extra entries from unrelated field changes. The coleta test only looks at `first()` being true for the amount step, which should still hold, but I'll confirm when it runs.

Money formatting also moves. `formataValor` lived on the controller, but formatting is a display concern. A static `Janela::formatarValor` lets the controller (in `valorFormatado`) and the tests build the expected strings from the same source. The expectations for the PIX message, the "Venda Crédito\n Valor: " title and the "[1/3] Deseja desfazer a transação NSU" prompt switch to it. The literal text around the value stays as it is.

Other things have to follow. The QML test file needs `JanelaQml` built on the model, the renamed object names (`campo`, `mensagem`, `botaoOk`), and an `erros` helper over the `aviso` spy. The screenshot tool's `limpaTela` drives the model's screens and buttons. I also need to check every other `emit` in `Z3_Tef_Controller` and the base controller. The tests should pin that the visible title, message, red errors, pending NSU and option list the cashier sees are unchanged through the model, with the formatted amounts identical to before.